Two integration-run tests for the DASKR driver repeat the same handling of the output records word for word. Each skips the records at time 0 written by the start (the consistent start may add its own besides the driver's), copies the remaining times, and builds a full-precision string of them for failure messages. If the rule for which records belong to the start changes, both copies have to be edited the same way. I want that logic written once and shared by both tests, with every assertion and every failure message staying exactly as it is now.

Today RunStopsAtItsEndWithASampleAfterIt and AnEndJustAfterAPrintTimeReplacesItAroundASample each do the same four things. They walk g_outputs from the front while the entries equal 0.0 to find the index start. They copy the tail from start into a vector of times. They stream those times into an ostringstream at precision 17. They attach that string to EXPECT_EQ and the size checks, and the first test also to EXPECT_LE. The second test also uses start to index g_outputY, so start is needed, not just the times.

Nothing is broken. The problem is the duplication. The rule "the start's records all lie at 0" is exactly what could change if the consistent start began writing differently, and today that rule lives in two places. Other test files in this change are also folding repeated setup into small helpers, such as a function for a single in-step sample pass. I want this file to follow the same approach.

I'll add a small struct holding start, times and text, and a free function beside Exact that fills it from g_outputs. Returning all three together lets each test bind `start` and `times` as local names and leave the rest of its body unchanged. I considered a fixture method on DaskrIntegrateRun, but the function only reads the global g_outputs and needs no fixture state, so a free function is simpler. I also considered returning only the times and recomputing start in each test. That would bring back the duplication I'm trying to remove. Building the text eagerly costs very little and keeps the call sites short.

The edge cases must behave as before. If every record is 0, or g_outputs is empty, start ends at g_outputs.size() and times is empty. The tests still run ASSERT_GE(start, 1u) and ASSERT_FALSE(times.empty()) at the same points, so nothing is read out of range. The cast to std::ptrdiff_t for the iterator offset stays as it is. The message text must match exactly, with precision 17 and a space after each time, so failure output reads the same. One difference: in both tests, text is now built before ASSERT_GE rather than after it. That has no observable effect.

Taking `times` as a const reference to a member of the const local `records` is fine, because `records` outlives every use. The header includes (sstream, iomanip, vector) are already needed by the existing code, so probably nothing more is required, but I'll confirm <string> is available for the member. Other tests in the file that scan g_outputs the same way could also use the helper. I'll check for them, but I'm only converting the two I know match this pattern.

No new test is needed, since this is behaviour-preserving. The existing assertions pin down the result: 30 records after the start, the last one exactly at 3.0 or at tend, the grid spacing of 0.1, and g_outputY at start + k tracking times[k]. The check is that both tests pass unchanged for every parameter value of the suite.